Searching a log window today opens a separate floating Find dialog. It covers the text, and it has to be raised and activated each time it is needed. Users want an inline search bar under the log text instead. It should open with Ctrl+F or the Find button and close with Esc, not close the window. F3 and Shift+F3 should step forward and back. It should offer regex and match-case options and report a match count, wraparound and bad patterns.

At present the child form header includes the find dialog header and holds a QPointer<TFindDialog>. OpenFindDialog creates that dialog lazily, then shows, raises and activates it. The destructor deletes it and FinishClose closes it. I want the search to live inside the form, so the header only needs a forward declaration of the bar class and a plain pointer member. A QPointer guard and manual deletion are no longer needed, because the bar is a child of the central widget and dies with it. OpenFindDialog becomes OpenFindBar, and the accessor returns the bar so tests can reach it.

Several other places need updating. BtnFind connects to the new slot. F3 from the view should repeat the search when a pattern exists and text is loaded, and otherwise open the bar. Esc should close the bar before it hides the day list, so it never reaches window closing. Reread and FinishClose must stop any running search, because the search is probably asynchronous. The test should pin down several things: case-insensitive finding, the match count, F3 and Shift+F3 moving between matches, wrapping back from the first match, regex with match case giving no more matches than before, an info message for an invalid regex, and Esc hiding the bar while the window stays open.